The test helper names are vague. In the router test, `pointsOf` does not say which points it gathers. In the Xvfb search-route test, `magentaPixels` names a colour instead of its role. Both should name what they stand for, so the tests read clearly and stop colliding or confusing.

In the router test's anonymous namespace, `pointsOf` takes a `CRoutePlan` and copies `plan.points` into a `std::vector<RoutePoint>`. The name says nothing about the source, so at a call like the one comparing `c.routePlan()` against `{kHere, kBookmark}` a reader has to look the helper up. The name is also generic enough that it could clash with, or be confused for, another points helper if the test files share includes or grow together. Renaming it to `planPointsOf` states that it reads a plan. In the other test, `magentaPixels` names a colour, while the caller cares that route ink shows up. It becomes `routeInkPixels` while still counting the same pixels.

This is a pure rename with no change in behaviour. The body and signature stay the same, and the only call site in the router test is the `EXPECT_EQ` in `APointPassedOnAnEndedRouteDoesNotTrimTheNextPlan`. I should grep for any other use of `pointsOf` in this file so none is left behind. The existing assertions already pin down the behaviour, so no new test is needed.